The stream reader only understands the vertical-feed command when it carries four bytes. Streams that use the two- or five-byte forms lose those feeds, so rows land on the wrong lines and page positions drift. Feeds in all of these forms should be honoured. The streaminfo tool also needs to read one ink's decoded dots and tell when rows overlap, so it can work out the pitch and show where the ink sits.

Today `Decode` handles command 0x76 only when `n == 4`, reading a four-byte little-endian value into `position_` and counting it in `feeds_` and `zeroFeeds_`. Any other length falls through, so a stream that feeds with a two-byte or five-byte parameter never moves `position_`, and every later row is mislaid. I'll pull the length check and the read into a small free function, `VerticalFeed`. It accepts `n` of 2, 4 or 5, reads two bytes for the short form and four bytes otherwise, and rejects every other length, which then takes the existing fall-through as before. A separate helper keeps `Decode` readable and lets a test call the parsing directly. I'm not adding yet another branch inline. One open point is signedness: the two-byte value goes through `Le` and a cast to `int32_t` without sign extension, so a short form can only feed forward. Whether negative short feeds occur still needs a look. The trailing fifth byte is left uninterpreted.

The streaminfo tool now infers the raster pitch and warns when a given pitch makes rows collide, and it reports where ink lies. For that I'll add `Plane(code)`, which returns the dots for one ink or nullptr when the code is absent. I'll also add `RepeatedDots()`, which sums the positions in `hits_` struck more than once. Tests should pin down these cases: two-byte and five-byte feeds move the position, a three-byte parameter is still ignored, `Plane` returns nullptr for an unknown code, and a repeated dot is counted once however many hits beyond one it gets.